The measure meters keep their stored results in a general grid whose row 0 is a header and column 0 is the record number. Callers have to remember that offset, so "two rows" means one record. I want the records held as a plain numbered collection, where the count is the number of records.

At present MeasureMeter keeps its records in a GridModel that was built from a records name and header strings. Everything that reads them, including the report hooks, the record-file writers and the window tests, works with the grid's rows(), cols() and textMatrix(). The header occupies row 0, so a window holding one stored record reports rows() as 2. That off-by-one leaks into every test and every reader. I am replacing the grid with a RecordTable, which has count(), columns() and text(record, column) and numbers records from 1. The constructor takes titles instead of a name plus headers. writeResult no longer fills cells itself; it becomes resultTexts(), so the meter builds each record in one place.

For the tests in this file, only the include changes and the check that the records stay after writing a report. That check now expects count() to be 1 instead of rows() being 2. The test should still establish that a report leaves the records intact. In the other tests, Reset should give a count of 0, and records keep the indices 1 through 4. The report helpers and MeasureWindow's hook type also have to take the new type.